Revision detection for SPS files only looks at the start of a file. When one file holds source, receiver and relation rows in turn, asking about R or X rows gives the wrong verdict, because those rows start after more lines than the detection reads. It should find and judge the asked-for rows wherever they begin.

Today Detect reads a line at a time from a pending buffer. It stops once rows.size() reaches MaxRows or the MaxBytes budget is used up. The trouble probably is that every line counts toward those limits, whatever its record letter. In a combined file, more than MaxRows S rows come first, so the R and X rows are never reached and the verdict falls back to the header or Unknown. I want to pull the line reading out of that loop into a small scanner that the budget can be reset on. Then Detect can skip rows of other letters and still only judge a bounded number of rows of the asked letter. It must still handle \r\n endings, a last line without a terminator, a line cut where the budget ends (told apart from end of device) and gzip input.

For tests, I'll build S and R parts of MaxRows + 500 rows each. One case puts revision-1 R rows after a 2.1 header and the S part: the rows must be judged as revision 1 while the header stays 2.1. The other case has no header and puts revision-1 X rows after both parts.